The Prebid Server status check goes out without the custom headers, including the SDK version header, because the HTTP client's GET cannot carry headers. Only auction POSTs get them today. The status GET should send the same configured headers as auctions. That way servers can identify the SDK on every request, and two setups with status checks enabled each send the version header on their check.

Today `HttpClient::get` takes only a URL and a completion. `PrebidServerClient::start` therefore sends the status request bare, and a comment there says the custom headers go with auctions only. I want a GET overload that takes `HttpHeaders` and becomes the pure virtual. I'll keep a non-virtual two-argument `get` on the base class that forwards empty headers, so existing callers don't break. Implementations then need `using HttpClient::get;` so their override doesn't hide that convenience overload. `ScriptedHttpClient` and the curl client have to take the new signature, and I should look for any other implementations. In the curl path, GET needs the same header filtering as POST, which drops values with CR/LF and names with newlines or colons.

In this client test, I'll turn on `setStatusCheckEnabled(true)` and rename the test to match. Then I'll check that two setups produce two `/status` requests. Each should be a GET carrying `vorlaneiOSSDKVersion` with a single value `"TODO"`. The auction count stays at one, with the header sent once.